Calendar time and tick time come from two separate sources today. The show's figures and the visit records read the wall clock, while the frame loop and stopwatches read the tick clock. Tests therefore have to set up a fake for each and keep the two in step by hand. I want a single time source so that one fake clock drives both, and the UTC stamps follow it.

ShowMonitor reads UTC milliseconds in two places, both through stats::CurrentWallClock(). The first is when it builds its figures in the constructor. The second is in FrameDrawn when metrics are being written. The visit recording code does the same when it records a start and when it stops. Ticks and performance counts already come from platform::CurrentClock(). Every fixture that cares about timestamps wraps its FakeClock in a FakeWallClock so the two agree. That works, but it means two installed fakes and a header that exists only to bridge them.

My plan is to give the platform clock interface a virtual UtcMilliseconds() that by default uses the C++ library's system clock on every system. The fake clock then keeps a UTC start alongside its start tick, so advancing it moves both readings. In this file that means replacing stats/WallClock.h with platform/Clock.h and calling platform::CurrentClock() in both places. The fixtures move to the new FakeClock constructor argument or to StartUtcAt. A test should check that the recorded UTC value moves by exactly the amount the fake clock advances between frames or visits. I also still need to look for any other users of the wall clock header before I drop it.